The backbone spline styles (Bspline, Ribbons, Strands, Cartoon) trust any spline the molecule still holds. If the residue table is rebuilt with a different residue count while an older spline remains, drawing reads the spline past its end. The drawing code should decline a spline that was not built for the current residue table. Beyond that, the styles lack coverage on a real protein: there is no check that each style paints ubiquitin with the expected amount of geometry, honours smooth shading only where it should, and draws nothing outside structure mode or after the atoms are cleared.

Today splineDrawable accepts a molecule when it has atoms, residues and splinePoints, and when residueCount is at least 2. It never asks whether the spline points were computed for the residue table in use now. The spline is indexed per residue and interval, so if buildResidueTable runs again and yields more residues while splinePoints still holds the old buffer, splineInterval and the drawing loops walk past the end of that buffer. Freeing and rebuilding the spline is the molecule's job, but the drawing side should not rely on that ordering.

The simplest guard is for the molecule to record how many residues the spline was built for, as splineResidueCount, and for splineDrawable to require that count to equal residueCount. I prefer this to comparing pointers or clearing splinePoints from every place that rebuilds residues. The check lives where drawing decides whether to proceed, and it costs one integer. The producer of the spline, probably ensureSpline or whatever fills splinePoints, also has to set the count. That still needs a look in the molecule code. The test helper makeChain sets splineValid by hand, so it must now set splineResidueCount = n as well. Without that, every synthetic chain would fail the new check.

On edge cases, a one-residue chain and a chain whose splinePoints was freed must still draw nothing. The new case is a three-residue table with a count of 2 left behind, and that must also draw nothing. I'm extending the existing empty-output test with exactly that case and renaming it to say the spline must be current. A cleared model, with the atoms gone after Close or a failed read, must draw nothing and must not touch the old tables either.

For coverage on real data I'm adding a SplineStylePaintTest fixture on SceneGlTest. It loads 1ubq.pdb, builds residues, applies the Group colour scheme, requires ensureSpline, sets structure mode and backs the camera to -60 so the whole molecule is in view. Ubiquitin gives 75 curve intervals, since it has one chain of 76 residues and the waters have no C-alpha. With six sub-samples per interval, feedback should show exactly 6 × intervals lines for Bspline and five times that for Strands, with no polygons for either. Ribbons should show no lines and between 0.8 and 1.0 faces per sub-sample, since only one face of each pair points at the eye. Cartoon should fall between 1.5 and 2.7 faces per sub-sample. All vertices must be finite. The pixels must light more than 500 points and straddle the centre of the view. After painting, the line width must be back to 1 and the shade model GL_SMOOTH, and paintKeepsInvariants must hold.

A second test toggles smoothShading. For Ribbons and Cartoon it should change more than 100 pixels, and for Bspline and Strands it should change none. A third test pins the guards: Cartoon in Trajectory mode captures nothing, Structure mode captures something, and after model.clear() nothing is drawn and the invariants still hold.

Separately, the paint benchmark should cover styles 5 to 8. It should skip with an error when ensureSpline fails, so that a structure without a backbone does not measure an empty paint.